In the web viewer, the live display stalls while the page is still dealing with a batch of message records. Frames and record batches are counted against the same limit of unshown sends. Records are also sent before the frame. So when records pile up, or the page takes a while to list them, display updates wait behind them. The picture should keep flowing whatever the records are doing, and the memory and socket backlog for a slow viewer should stay bounded.

Today `flush` keeps one counter, `unshown`, for both kinds of send. A record batch increments it, and so does a frame change. Any `{"shown": ...}` from the page decrements it, whichever kind was shown. Flush also returns early once that shared counter reaches `maxUnshown`. It sends records before the frame, and the frame goes out only if `unshown < maxUnshown` after the records have used a slot. Suppose the page is slow to list records. Those batches fill the allowance, the frame is held back, and the viewer's picture freezes even though the display is cheap to send.

I want each kind counted on its own. Frames get `framesUnshown`, bounded by `maxUnshown`. Records get a single `recordsUnshown` flag, so only one batch is out at a time. Records that arrive meanwhile are picked up in the next batch, because flush already sends the newest records up to `lastSequence`. The frame goes first in flush, and the early return keeps only the `maxUnsentBytes` socket check. The page's acknowledgement has to say what it showed: `"records"` clears the flag, and anything else decrements the frame count, clamped at zero. That means the protocol, the page's script and the header comment all change together. I could have kept one counter and just reordered the sends, but records could still use up the frame allowance. Separate counters make the bound for each kind explicit.

The test viewer needs a switch to stop acknowledging records. Then a test can check that frames keep arriving while a record batch is still unshown, and that no second record batch arrives before the page reports `"shown": "records"`. The slow-viewer test should use `"frame"` in its acknowledgement and still see at most `maxUnshown` frames held.